Setting SSL_CERT_FILE or NODE_EXTRA_CA_CERTS makes the client read every certificate in the named files and write them back out as PEM, before any TLS connection is even made. A system bundle holds a few hundred kilobytes, so this is wasted work on every start. It also passes the named bundle to the HTTP library as an in-memory copy instead of as the file itself. Settings should still reject, by variable and path, a named file that holds no usable certificate. Beyond that check, the HTTP library should be left to read the files itself when it verifies a connection.

Today TrustSettings keeps SSL_CERT_FILE as an optional string of re-encoded PEM, and NODE_EXTRA_CA_CERTS as re-encoded PEM too. readPEMCertificates and pemCertificates pull out every certificate and drop keys and comments. setTrust then always builds a CAINFO_BLOB whenever a bundle is named, falling back to systemBundle when only extras are set. So the whole bundle is processed at startup and handed over in memory, even though libcurl can read the file itself.

I plan to keep only the path, as bundleFile, and to keep the raw text of the extras file. Validation shrinks to holdsPEMCertificate, which decodes the first certificate it finds and stops. That is enough to honour the rule that a named file must hold a certificate, without walking the rest. In setTrust, a bundle with no extras goes over as CURLOPT_CAINFO. Only when extras exist do I read the bundle in force and append the extras as a blob. That bundle is the named file if one is set, else the library's built-in path. The systemBundle helper becomes bundleInForce, and the size limit moves to a shared maxCertificateFileBytes. I am not filtering the extras text any more, because libcurl probably skips non-certificate blocks itself. That still needs a look. systemDefaults goes away, since nothing uses it once the optional is gone.

The tests need to say what holdsPEMCertificate accepts and rejects. A plain CA file is accepted, and so is a certificate buried after a comment and a key with trailing text. A key alone or an empty string is rejected. A certificate with one flipped bit inside its encoded bytes must also be rejected, which proves it really decodes rather than just matching the marker. A separate test confirms that empty variables leave bundleFile, directory and extraCertificates all empty.